The "writes the fixed command twice the same" registration test checks its first run against the shared command constant and its second against a hand-written string. Both runs should be held to the same literal command text, so the test really proves the value stays identical.

Right now the test creates the key and sets a `winebrowser "%1"` default. It then calls `registerAsDefaultBrowser()` twice. After the first call it compares `defaultValue()` with `WindowsBrowserCommand`, and after the second with the literal `C:\Programmi\Torvi\Torvi.exe %1`. Comparing the first run with the production constant only echoes the code under test. If that constant ever drifted, the first check would follow it. The two assertions also read differently even though the test's name claims the same value both times.

I'll fold the two runs into one loop over labels "once" and "twice". Each pass asserts `isOk()` and compares with the single literal, streaming the label so a failure says which run broke. Once the constant goes, the `install_paths.h` include probably has no other use in this file, but I'll check before dropping it. The test should pin the exact literal on both runs.